Regional people counting replies depend on a file-level channel variable that the "/6096" request sets before asking the core daemon. Overlapping reads could then join one channel's camera settings with another channel's stored actions. Each reply should carry the channel of its own request. The video module's shared reply callback should be retired in favour of per-request reply formatters, with the fuzz harness still covering each formatter.

Right now regional_pcnt_get stores the channel in g_read_channel and calls core_query with video_reply. video_reply routes by code through the kVideoReplies table, and regional_pcnt_reply reads the global to pick which stored actions to join. It also decodes into a static RegionalPcntReply. Both are shared state across requests. I'll switch to core_ask, passing the channel as the reply context, so regional_pcnt_reply takes a const int& channel. The record goes into a heap allocation instead of the static. The set reply only wraps an i32 "res", so the generic core_reply_int should handle it, and regional_pcnt_set_reply can go.

In this header the regional_pcnt_reply declaration has to gain the channel parameter, and regional_pcnt_set_reply has to go. The code-number comments become notes on which request each formatter answers. camera_io_reply and volume_detect_reply stay declared. Their routing moves out of kVideoReplies, which is deleted together with video_reply. The fuzz formatter list needs regional_pcnt_reply registered with an int context for code 6220. A test should check that each reply uses its own request's channel, and that a short payload still gives the error reply and finishes.